The five texturers (clouds, labyrinth, marble, textile, wood) each declare the same five members: the two mix levels, the Perlin noise, the seed offset and the lookup tables. Each constructor repeats the same initialisation, differing only in the noise parameters. A new texturer, or a change to any one of them, can drift from the rest, for example by ordering members so the tables are built before the noise, or by skipping the seed draw. I want this common state defined once, and the seed-offset helper kept out of the shared header. Rendering output must stay exactly the same.

Today every texturer class carries `originalLevel`, `textureLevel`, `noise`, `seedOffset` and `tables` as separate members. Each constructor builds them the same way: it copies the levels, constructs `PerlinNoise` with its own four parameters, calls `DrawSeedOffset()`, and builds `TexturerTables` from the levels and the noise. The tables depend on the noise, so their declaration order matters. In `MarbleTexturer` and `WoodTexturer` the tables sit at the end, after the size fields, and that is correct only because every class happens to declare `noise` earlier. The shared row renderer reads `texturer.noise`, `texturer.tables` and `texturer.seedOffset` directly.

The real problem is duplication that each class must keep consistent by hand. A small struct holding exactly those five members, with one constructor taking the two levels and a `PerlinNoise`, fixes the order in one place: noise first, then the seed draw, then the tables. Each texturer then holds a single `fields` member and passes in its noise parameters. I prefer this to a common base class. `BaseTexturer` is the polymorphic interface, and adding data to it, or adding an intermediate base, would change every class's inheritance just to share storage. Composition keeps the interface as it is. I also considered a constructor helper that fills the loose members, but that would leave the declaration-order hazard in all five classes.

Inside the new constructor, the initialiser for `tables` refers to the constructor's parameters, which shadow the members, and not to the members themselves. That is fine. The `noise` reference still points at the caller's temporary `PerlinNoise`, which lives until the full expression ends, and its values equal the copied member. Each texturer still calls `DrawSeedOffset()` exactly once, at the same point in construction, so the offset's range and its reseeding of the process's `rand` stay as they are. This is a structural change, not a change in behaviour. In Marble and Wood the tables move earlier in the object layout, next to the other shared fields. Nothing should depend on that layout, but it is worth a quick check.

With construction in one place, `DrawSeedOffset` no longer needs to appear in the header. I move its definition above its first use in the source file and move its comment with it. I also put a comment on the new struct noting that construction draws from the clock and reseeds `rand`, since that side effect now happens one level down.

The other code that touches these members must go through `fields`. That covers `RenderTextureRow`, which I will bind to a local reference to keep the call readable, and the test that reads each texturer's `seedOffset`. The bodies generated by `KX_TEXTURER_RENDER_DEFINITIONS` and the per-class `TextureValues` and `SetSize` probably do not read these members, since Marble and Wood use their own size fields. Still, I need to check them and any other callers across the project, because the compiler will flag any I miss.

For tests, the existing split-invariance test, rebuilt against `fields.seedOffset`, should still produce identical bytes for every texture kind and for both colour modes. That confirms the seed offset still reaches both noise coordinates and the tables still mix correctly. I would also assert that each texturer's seed offset lies between 0 and 4998. A comparison of full render output before and after would also be useful, because the refactor promises byte-identical results.